When another program holds the machine's registry for the whole time a registration or the set-up waits for it, the failure is reported only as a generic class-registration error. Users get no hint of why it failed or what to do. The caller needs to recognise this "registry busy" case so that it can explain which lock was held and ask the user to retry once the other program finishes.

The file holds the project's HRESULT constants, such as SELFREG_E_CLASS, CO_E_DLLNOTFOUND and CO_E_ERRORINDLL. Registration is about to become one registry change that can fail because another program holds the registry lock for the whole wait. Without a dedicated code, RegisterPlotvaneX can only answer SELFREG_E_CLASS, and that looks the same as a real write failure. I am adding E_REGISTRY_BUSY as 0x800700AA, which is ERROR_BUSY wrapped as HRESULT_FROM_WIN32. I prefer a standard Win32-derived value to an invented facility code, because it stays recognisable in the "0x%08X" reports the set-up already prints for other failures.

The constant is only a value. The callers do the work. The set-up compares RegisterServer's result against it before the generic Failed branch, and the AutoCAD control factory compares the creation code against it to show a busy message rather than the usual no-AutoCAD text. A test should check that a held lock produces exactly this code, that no partial registration is left behind, and that a plain write failure still gives SELFREG_E_CLASS.